When the SNMP agent finds errors in its configuration file, it silently rewrites the file to the default and says nothing in the system log. Operators only find out later, when their communities have stopped working, and they cannot see which lines were wrong. The offending error lines, the library's error count and a note that the file was replaced by the default should all go to the system log. Separately, a community beginning with "#" is read by the agent as a comment. It should be refused everywhere, including in factory settings, with the refusal logged.

Today log_callback sends warnings and worse to standard error. When an LOG_ERR message contains "error(s) in config file(s)", it calls qel_default_snmp_conf and does nothing else. The per-line errors the library reports before that summary go only to stderr, which nobody reads on the device, so the system log never records that the file was replaced. I want to keep the LOG_ERR lines containing ": Error: " and write them to the system log with qelSyslog. After them come the summary line with its line end trimmed and a short "snmpd.conf replaced by the default" line.

The per-line errors arrive before the summary, so they have to be held until the summary comes. The callback runs inside the library on the agent's thread during the configuration read. A thread_local vector is therefore enough and needs no lock. I cap it at 8 entries so a badly broken file cannot flood the log or grow memory. The buffer has to be cleared when the summary arrives. It also has to be cleared before update_config in receive_loop, so that errors from an earlier reading that never reached a summary do not leak into the next one. Calling qelSyslog from inside the callback should be fine, since the system log takes only its own locks and never calls back into the library, though I should confirm that still holds. I strip trailing '\n' and '\r' and add "\r\n" myself to match the log's line style.

The "#" rule lives in qelSnmpCommunityRefusal and its answer table, and factory defaults that break the rule fall back to garnet or lantern with a one-time log. Tests should cover this too: a replayed "#x" community is refused and the file is kept, while every other accepted punctuation character round-trips through save and replay.